The tests that check where a member's entry is set aside only make the names an older build would have used first: the bare inode name and its numbered variants. They cannot tell whether the service really uses random digits. A service whose random source is stuck on a constant, falls back to the inode, or counts up or down would still pass. I want the tests to also occupy those guessable names in advance and confirm that the service avoids them and leaves them untouched. They should also be able to compare the digits of set-aside names, so that no two entries share digits.

Today the support code has `numbered_aside_names`, which gives ".aside-<inode>" and that name with "-1" through "-15". A test can only make those names first. That pins that the service no longer uses the old numbered scheme. It says nothing about the quality of the digits that replaced it. A slip in the random source would most likely produce a constant, the inode's own number, or a counter. So those are the names a member would race to make.

I'll generate them as 16 lowercase hex digits, formatted with `%016` `PRIx64` so they match the service's shape. The constants are each hex digit repeated sixteen times (digit times 0x1111111111111111) plus the inode itself. The counters are 1 through 64 upward and `~0 - step` for 1 through 64 downward. Zero and all-f's are already among the constants, and the inode may coincide with one of them. So each add checks the list first and skips duplicates; otherwise making them would fail on an existing name. This needs `<algorithm>`, `<cinttypes>`, `<cstdint>` and `<cstdio>`.

A second function concatenates the numbered and guessable lists. Making the names is split out as `make_aside_names_first`: it creates each as an empty 0755 folder and returns false on the first failure. It uses no Boost.Test macros, so a forked member process can call it under its own account. Cleanup is done from the test process with `rmdir`, reporting each name. Because `rmdir` fails on a non-empty folder, that check also pins that the service neither reused nor filled any of them. `aside_digits` takes the text after the last '-' of a set-aside name. Tests that set aside several entries can then compare the digits and require them all to differ. It is only meant for real random-digit names; on a bare ".aside-<inode>" it would return the inode.

The attack test for a member's entry under an object's name and the named-object test for a file that is no object will include this header. They will make these names first and check the digits. The first of those tests has a comment describing what is made first, and it probably needs updating to mention the constant and counter names.